The main loop's fallback wake mode, used where the waitable timer is unavailable, relies on a one-millisecond system timer period. The desktop ball should instead hold a raised clock resolution only while the ball is grabbed or flying, and give it back when the ball rests and when the program quits. If the system refuses the raise, the loop must still step on time against a clock that ticks every 15.625 ms, without waking over and over. It should not ask again until the next rest. Otherwise battery life and throw timing both suffer.

Today the main loop tests run under two wake strategies, StepWake::best and StepWake::periodOneMs. The second is probably a loop that sets a one-millisecond timer period so its waits wake on time. Nothing in the tests says when that period is taken or released. None of them looks at a clock that ticks coarsely the way the system's millisecond clock does. The fake clock only moves when a test sets it, so a loop that naps straight through a tick, or spins on a stale reading, would still pass.

I want the resolution tied to movement. It is raised when a grab starts or the loop sees the ball flying, and lowered at rest and on the way out. A refused raise counts as held-off for that movement, so it is not asked for again until the next rest. The clock helpers raiseClockResolution, lowerClockResolution and clockResolutionRaised carry that state, probably in the stopwatch code, since this test now includes sim/stopwatch.h. They are idempotent in both directions: several raises give one request, and lowering when nothing is held does not call the system. The fallback wake mode is renamed to timedWaits, here and in the benchmark that measures "sleeping-timed-waits". Its job is now to sleep on timed waits against whatever resolution it got, rather than to own a global period.

The fake clock needs to model the system honestly. It records whether a resolution is held, counts raises granted, raises refused and lowers, and can refuse on request. It can also run in two ticking modes. tickLikeTheSystem shows the latest tick of a true time that tests advance by hand. followRealTime shows ticks of the real steady clock from a start of 100000 ms. The tick is 1 ms while held and 15.625 ms otherwise. stopTicking returns it to hand-set readings. Every fixture reset has to lower whatever is held, stop ticking and clear the counters. That applies to resetWorld and to this fixture's SetUp and TearDown through resetResolution, so no test leaks a raise into the next one.

The first new loop test runs two steps, a rest, a message that sets the ball moving as a grab would, a third step and the quit. It checks that each step saw the resolution held (none did when refused), that it was not held when the message arrived at rest, and that it is released at the end. It also checks the counts: 2 granted and 2 lowers, or 2 refused and no lowers. A refused raise must never produce a lower.

The second test runs thirteen steps against real time. On the refused clock the interval only shows at the fourth tick, 62.5 ms on. A wake at 51 ms reads 46 or 47 and must sleep to the next tick rather than nap past it. So the intervals after the first must be no faster than 51 or 62 ms, with a median no slower than 52 or 63. The clock must be read at most 13 × 4 + 2 times in all, which is two reads per step plus at most two wakes. That bound is what catches spinning.

Edge cases include a grab that raises before the loop does, so the loop's own raise must not double-count. Quitting while moving must still lower. A flick inside one coarse tick measures 0 ms and yields no speed when refused. With the raise granted, the same flick measures 6 ms. The throw test pins that down, along with exactly one raise request per grab.